Measuring text on the Qt graphics contexts is slow on drawings with many labels. Every call that asks for the selected font at device size builds a new QFont from scratch. For a positive height it also builds a throwaway metrics object to find the cell size. This happens for every measurement, even when neither the font nor the mapping has changed. The platform font and its metrics should be built again only when the font's description or its pixel size changes. Callers that want to share measurements across contexts also need a stable way to tell when two contexts measure text the same way.

Today TGraphicsDC::DeviceFont() is const and returns a QFont by value. On each call it resolves the face name, sets kerning, antialiasing, hinting, weight, italic, underline, strike-out and pitch, and computes the pixel height through LengthToDevice. When lfHeight is positive it also sets a 100-pixel size, reads ascent plus descent from a QFontMetricsF, and rescales. Text measurement calls this repeatedly, and callers probably build their own QFontMetricsF from the result on top of that. A drawing with thousands of labels pays the full cost every time, although the selected font and mapping rarely change between calls.

My plan is to keep the last built font on the context, together with a description of what it was built from. The description is the face, bold (weight at least 600), italic, underline, strike-out, fixed pitch, whether the height is positive, and the final device pixel count. Escapement and orientation only rotate glyphs, so I leave them out of the key. The pixel count must be computed before the lookup, because it is the point where the mapping enters. The existing clamp to MaxFontPixels and the guard for lfHeight == -MaxInt - 1 stay as they are, with the constant moved to namespace scope so the builder can use it too. I add a Describes() check that compares fields directly against the LOGFONT. That avoids copying the face string on every hit, and it compares the cheap fields before the string. The cache lives behind a mutable unique_ptr declared in the header, so the accessors stay const and the header does not need the key types.

DeviceFont() and a new DeviceFontMetrics() return references into the cache. The metrics object is built once per font, in an optional so it can be emplaced after the font is assigned. Returning references is a change in lifetime. Any caller that holds the reference across a font selection or a mapping change would now see the replaced object. I need to check the callers in the text code, which I am updating to copy what they need.

To share measurements across contexts, I give each distinct font key a process-wide number, so equal numbers mean the fonts measure alike. A second number covers the font plus the window and viewport extents and the transform's scale factors, because logical widths depend on both the font and the mapping. The numbers come from a counter that only increases and never reuses a value. The tables are capped: once they reach 4096 entries they are cleared, so a long session of zooming cannot grow them without bound. After a clear, an old number can only miss, never falsely match. The measuring identity is cached on the font cache and reset to zero whenever the font is rebuilt. Zero means it has not been asked for since the rebuild, and the counter never hands out zero.

Rebuilding on a mapping change is still correct, because the pixel count is part of the key. If the mapping changes in a way that leaves the pixel count the same, there is no rebuild, but the measuring identity still changes because it includes the extents. The counter of builds is exposed through DeviceFontBuilds() so tests can observe it.

A test should check several things. Repeated extents with one font and mapping add no builds and keep the identity. A second context with the same font gets the same identity and the same width. Doubling the viewport causes exactly one rebuild and a new identity, with a logical width that is close to the old one. Half the font height at twice the scale gives the same pixels but a different identity and a different width. Going back to the original font and mapping restores the identity. A bold font of the same size gets a new identity and a wider extent.